The file behind the "info.txt" entry is still a placeholder. Opening it on an Atari binary (XEX) shows nothing useful. It should show a readable report in Slovak, the same language as the rest of the output. The report should give a summary of the file: name, size, validity and any faults, block and header counts, data bytes, memory range, and the run and init addresses. It should also list every block in file order with its position, draw a memory map of the 64 KB address space, and optionally add a hex dump of each block. For damaged or non-XEX files the report must still make sense. A very large file must still produce a report that opens quickly.

Right now the source holds only a comment and the include of XexReader.h. Nothing produces the report text, so both the three-argument describe path and the one that takes an already parsed XexFile have to be written here. They are probably declared in XexReader.h together with the memory-map helper. I need to check that header and any callers so the signatures match: path as a u16string_view, the raw byte span, an optional parsed file, and a hexDump flag.

I split the report into four sections, each with its own helper. The summary reads from XexFile, plus the path and the file size. The status line has three states: valid; segments present but damaged ("POŠKODENÝ / neštandardný"); and not XEX at all. Each fault goes on its own indented line. The name shown is the last path component. Because a bare drive prefix like "C:foo.xex" has no separator, I strip a leading letter and colon there as well.

For the block listing I could reuse the parsed segments, but they lose the reader events the listing needs. These are the $FFFF headers, invalid address ranges, an incomplete address at the end, and trailing addresses. So the listing does its own walk with XexReader::Read(data).Walk() and prints one line per event. Truncated blocks get a "skrátený na N bajtov" note, and every block gets its file offset after '@'. An unknown event kind should write nothing, not even an empty line, so that branch skips the NewLine.

The memory map is 16 rows of 16 characters, one character per 256-byte page. A per-segment loop that marks bytes would be simple. With overlapping or huge blocks, though, a difference array over MemorySize + 1 entries is linear and counts overlaps once. The extra slot takes End + 1 when End is the last address. A page shows '#' when all 256 bytes are covered, '+' when some are, and '.' when none are. This helper is public, probably so other views can reuse it.

The hex dump has a global budget of 0x100000 bytes across all blocks. Once that is used up, each remaining block still gets its heading, followed by a line saying the limit is reached. The heading shows Offset + 4, which is the first data byte past the start and end words, and it adds a label name when Labels knows the start address. The dump slices segment.Data to the declared length, capped by the budget. I need to confirm that XexFile keeps Data at the declared length for truncated blocks. If it does not, the slice has to be capped at the data actually held. To avoid repeated growth on multi-megabyte output, I reserve an estimate first. It uses per-line constants for the listing and for the dump lines (offset, 16 hex triples, separators, characters). It only needs to be a close upper bound, not exact.

Tests should cover these cases. A valid single-block file gives the expected summary lines, RUNAD/INITAD text, and memory map. Overlapping blocks mark a page '#' only when it is fully covered. A page that is partly covered shows '+'. A truncated file shows the truncation note and the POŠKODENÝ status. Random bytes give "nie je XEX súbor". A "C:name" path shows just the name. A file over the dump limit shows the limit line for later blocks. The reserve estimate should also be checked to stay at or above the final length in these cases.